The loudness page tells the two ears apart with bare integers and its own private constants, where 0 means right and 1 means left. Other pages use 0 and 1 for different things; in the curve editor, 0 means the left graph side. Nothing stops an index meant for one of these from being passed where the other is expected, and the mistake would compile without complaint. I want the loudness page to name ears the same way the model does, so that passing the wrong kind of value fails to compile. The page must look and behave exactly as it does now.

Today the page keeps file-local `kRight = 0` and `kLeft = 1`. Every per-ear routine takes an `int`: `buildEar`, the four builders, `showEarStatus`, `predict`, `drawCell`, the helpers `levelSource` and `sideName`, and the `ear(int)` accessor over `EarControls ears[2]`. The same int does three jobs. It indexes `ears`, it indexes `kEarColours` (red for right, blue for left), and it is passed straight to model calls such as `earLevelSource`, `predictLevels` and `dataTypeLabel`. Meanwhile the curve editor declares `kLeftSide = 0` and `kRightSide = 1`, and the level-source buttons test `ear == 0` for right. So "0" means right ear in one file and left side in another, and the compiler cannot tell them apart.

My fix is to use the model's ear type from `model/ear.h` throughout this page and to drop the local constants. An enum class has no implicit conversion from int, so a stray literal or a graph-side index no longer compiles where an ear is expected. I considered a lighter option: keep `int` and move `kRight` and `kLeft` into a shared header. That still lets any int through, including the curve editor's side indices, so it does not close the gap. Where an array index is truly needed (the `ears` array in the accessor and in `firstField`, and `kEarColours` for the heading), I convert explicitly with `recordIndex`. That keeps the conversion in a few obvious places.

One naming wrinkle: the header declares parameters as `Ear ear`, but in the source file a parameter named `ear` would hide the member function `ear()`. `buildEarGrid` and `buildEarFrequencies` also already have a local QString called `ear`. So in the definitions I call the parameter `thisEar`, which keeps `ear(thisEar)` readable and avoids the clash. `sideName` and the right-versus-left branches, in the grid callbacks and in the choice of interpolate handler, compare against `Ear::Right` instead of `kRight`.

The edge case that matters is ordering. The old code relied on right being 0 for red being the right ear's colour. After the change, the colour depends on `recordIndex(Ear::Right)` returning 0. I still need to look at `recordIndex` to confirm that. If it maps the other way, the headings would swap colours, but `firstField` would still hand focus to the right grid, since every access to `ears` goes through `recordIndex`. The right grid is built at x 0 and the left at 395, and that placement comes from explicit arguments, so it does not depend on the index.

Beyond this file, the class header needs the include and the new signatures. The model functions called here, `earLevelSource`, `predictLevels` and `dataTypeLabel`, probably need to accept the enum too; I should check their declarations rather than assume. The level-source buttons and the curve editor are getting the same treatment. There, graph sides become their own type, so sides and ears can no longer be swapped for each other.

A test should pin down the mapping and the visible behaviour. It should check that the right grid and heading carry the "Right" names and the red colour, and the left ones "Left" and blue. Clicking the right interpolate button should predict only the right ear's levels, and likewise for the left. Cell selectability and shading should follow each ear's own level source. Initial focus should land on the right grid. A check that `recordIndex(Ear::Right)` is 0 would guard the colour mapping directly.